The process works out its local UTC offset at startup and then carries it around in two parallel types. One lives in commons and is also stored as a process-wide global. The other lives in the log runtime. The start command converts one into the other, silently replacing anything unrepresentable with UTC. There should be a single offset type, owned by the logging code that writes timestamps. It should be probed once and passed explicitly to commands, with no hidden global.

Right now run_main calls commons::probe_local_utc_offset while the process is still single-threaded. If that fails it prints k_offset_warning and falls back to UTC. It then calls commons::set_process_utc_offset to store the result globally and passes the commons value into run_on_runtime, run_command, run_start_command and run_mesh_command. Inside run_start_command, the value is rebuilt as a runtime::log::LocalUtcOffset through from_seconds, with a UTC fallback. That conversion exists only because two types describe the same thing.

I'll move probe_local_utc_offset into runtime/log/local_offset.hpp and give it the same thread-safety note. I'll retype every signature to runtime::log::LocalUtcOffset, pass the offset straight to app::run_start, and drop the global setter, since explicit passing already reaches every consumer. Other readers of the global probably exist and need a look. The probe should still return nothing for offsets that cannot be written, so the warning path stays. Tests should pin the sign of hours and minutes for negative offsets, for example -12600 giving -3 and -30, and keep the undetectable-offset cases.